In the headless test loop, a message box that nobody scripted throws std::logic_error. Code under test often catches every std::exception, so the unexpected box can be swallowed and the test passes silently. An unscripted box should always reach the test and fail it, and the test should still be able to see which box it was.

Right now, when showMessageBox finds no scripted reply and hasFallback_ is false, it throws std::logic_error with the title and text. Because that derives from std::exception, any catch-all handler in the program under test can take it and keep going, and the box is never recorded in boxes_. So the test cannot later check what was shown either. My plan is to record the box first, with no answer, which means ShownBox::answer becomes std::optional<Answer>. Then I throw a type that does not derive from std::exception, so the program's handlers cannot catch it. I could have tried a different std exception subclass, but any such class is still caught by catch (const std::exception&).

The test framework cannot print a thrown object of an unknown type, so I write the title and text to std::cerr before throwing. That keeps the diagnostic, and stdexcept is no longer needed here. The header comment on answerUnscriptedWith needs updating to match. A test should wrap the box in a catch-all on std::exception. It should then check three things: the new exception escapes through user(), the handler never ran, and boxes() holds the box with its title and no answer. Callers elsewhere that read answer as a plain Answer probably need a look.